The demo site server answers every page instantly on loopback. That makes it hard to try by hand how the window behaves while a category page is still loading: progress indicators, cancelling, and whether the UI stays responsive. The demo site should be able to run as a slow site. A user should be able to ask, on the command line, for every category page to wait a chosen number of milliseconds before it answers. The default stays as it is today, with no delay. The usage text should document the new option.

The program parses --port, --media-port and --throttle into a DemoSite::Options. It starts the site, printing an error and exiting if it cannot listen on the two loopback ports, and then prints the site and media base URLs. --throttle only caps media transfer rate per connection. Nothing slows the category pages themselves, so a page arrives before anyone can watch the window while it waits. The site object already has a fault mechanism: SetFault takes a path and a djfetch::demo::Fault, and the Fault carries a delayMs. The list of category pages is available from djfetch::demo::CategoryPaths(). I can build on that rather than adding a new field to Options.

I'm adding a --page-delay MS flag. It goes through the existing ParseNumber with a lower bound of 0 and an upper bound of 3600000, which is an hour. Anything outside that, or anything non-numeric, falls through to Usage like the other flags do. The value lives in a local long long and is applied only after the listen check succeeds. For a positive value I make one Fault with delayMs set to the value cast to int; the cap keeps that cast in range. I then register the fault at "/" + path for each category path. I am assuming CategoryPaths returns paths without a leading slash and that SetFault keys match request paths that begin with one. That needs a look. A delay of 0 sets no fault at all, so today's behaviour is unchanged.

The usage string and the header comment both gain the new option, and the usage string gives its default of 0. A test should check three things. First, with a delay, a category page request takes at least the given time. Second, media requests and non-category paths are not delayed. Third, negative, oversized or non-numeric values make the program exit with status 2.